The per-span processing in the Duva processor's runSpan is too slow. Four loops run one sample at a time: the block-peak scan over the trimmed input, the blend of local and shared gain reduction with its running maximum, the lag-line write and read, and the final output mix. On x86-64 builds this costs more CPU than it needs to, and that matters when many instances run at once. The task is to make these loops faster while keeping the output bit-identical, including signed zeros, NaN and infinity handling, and the reported block peak and block maximum.

Today runSpan does everything per sample. The peak loop takes std::max of std::abs over each channel's trimmedValues. The blend step computes l, j and coh through reductionInRange, std::clamp and finiteOr, writes gr[i], and folds blockMax. It also fills lagSamples for every sample, even when lagRamp is not moving, and then pushes each gr value through lagRing one index at a time. The output loop does the mix, null, connect and bypass arithmetic and finishes with finiteOr. Nothing here depends across samples except the running maxima and the ring index, so four-wide SSE2 is a natural fit. SSE2 is always there on x86-64, so I can guard it on __x86_64__ or _M_X64 and keep the scalar code as the tail loop and as the path on other targets.

The hard part is matching the scalar results exactly, not just closely. I won't use _mm_min_ps or _mm_max_ps for the clamps. std::clamp is v < lo ? lo : hi < v ? hi : v, and std::max(a, b) is a < b ? b : a. The intrinsics differ from these in which operand they return on a NaN or on equal zeros of opposite sign. So I build a mask select from _mm_cmplt_ps plus and, andnot and or, and write clampTo and maxOf so each one follows the exact std form. For finiteOr(x, 0) I mask out the absolute value with 0x7FFFFFFF and compare it less-than infinity. NaN and infinity then fail the compare, and AND with the mask gives +0. That probably matches what finiteOr returns, but I still need to check its definition and the scalar reductionInRange. I assume reductionInRange is a finiteness check followed by a clamp to [0, maxReductionDb]. Each lane does the same single multiply, add or subtract in the same order as the scalar expression, so the rounding is the same. That holds only if the scalar code isn't being contracted into FMA, which I should check against the build flags.

Doing the maxima across lanes reorders them, which is fine only if order can't matter. For the peak, the values are magnitudes with the sign bit cleared, so they are never -0. They can't be NaN unless trimmedValues holds NaN, which I believe is already sanitised, and that needs confirming. So _mm_max_ps is fine there. For gr, the values come out finite and non-negative after the range checks. I still use maxOf, seed the lanes with the existing blockMax, and reduce them with std::max in largestLane.

For the lag line, I read lagRamp.isSmoothing() before rampValues advances it. If the ramp is at rest, every sample shares one lag, taken from lagAmount[n - 1]. In that case I skip filling lagSamples, so the fast path never reads it uninitialised. When the lag is zero, each sample is read back right after it is written, so lagged equals gr. I can then copy gr into the ring in two pieces split at lagLength - lagIndex, and copy it straight into lagged. This depends on n being at most lagLength, which I assume follows from spanLength. Any nonzero lag still uses the indexed loop, now with a shared lag value.

In the output loop, the condition gainDb > -100 becomes a cmpgt mask ANDed with gain. Zeroed lanes match the scalar 0.0f, and the mask also turns a NaN gainDb into 0, the same as the scalar compare. heldOutputFactor still reads gain[last], and the vector loop keeps storing g into gain, so that stays correct.

Tests should run runSpan through both builds, or compare against a plain scalar reference. They should use span lengths that are not multiples of four, and check bit-exact output, blockPeak and blockMax. They also need to cover NaN and infinite cohesion × sumGr products, link values outside [0, 1], gainDb at exactly -100, a lag ramp that is moving and one at rest, a resting lag of zero where the span wraps the ring, and a nonzero resting lag.